When a publication goes to a server that renames nothing, and the user agrees to write files in place, cancelling while a file is being written over its live copy leaves that file cut short on the server. Nothing says so. The end reads as an ordinary cancellation, and a later publication whose in-place question is answered no is just as silent. The end should name each file left incomplete, with how many bytes the server holds (or at most holds) out of the full size. Later publications should keep saying this until the file is whole again, because the live site is broken until then.

Today `putWithoutRename` in the SFTP client ends by calling `uploadFile` straight over the live path. If that call fails or is aborted, whatever partial content arrived simply stays under the published name. `IncrementalUpload::end` already appends `missingLiveFilesText()` for files moved aside and not put back. No record is kept of a file cut short mid-write, so neither the job's end nor any later job can mention it. In the desktop flow, `run` shows a warning for texts that begin with `inPlaceDeclinedText()`. A cancellation's text probably falls through to the generic handling, which blames settings or the network.

The record has to outlive the job, because the next publication must still name the file. A member of `IncrementalUpload` would not survive. I'll keep a small registry in netkit, a mutex-guarded hash keyed by the cleaned local path. Several connections may write at once, so every access takes the lock. Each entry holds the remote path, a size, and whether that size is exact. `incompleteLiveFilesText()` walks `m_fileSizes`, looks each file up under `m_baseFolder`, and prints "name (N of M bytes)" or "name (at most N of M bytes)". It sorts the lines and returns nothing when there are none. A static `namesIncompleteLiveFiles` lets callers and tests recognise that text without copying it.

On the SFTP side, a `writeInPlace` wrapper notes the file before writing. At that point the only honest figure is the whole local size as an upper bound, since writes go out unanswered ahead of each other. On success it forgets the entry. On failure it saves `m_lastError`. If the session is not aborted, it stats the remote file and records the exact size. Otherwise it keeps the bound. Then it restores the error. `slotUpdateProgress` also forgets a file once it is handled, so a later whole publication clears the entry even through a path that never ran `writeInPlace`. The FTP client probably needs the same note and forget around its own in-place write, and that still needs a look. `end` appends the incomplete text only when the status is not `Sent`.

There is a related ordering issue in `putFileAtomically`. A file the user chose to replace in place still tries the rename first and goes in place only when refused. I'll add a session flag, `refusedAfterInPlaceChosen`, set when a rename is refused while `m_replaceInPlace` holds. Once it is set, later files go in place at once. The flag is cleared whenever a call runs without `m_replaceInPlace`, so a new choice starts afresh. Finally, `run` should treat text starting with `UploadObject::cancelledText()` as a warning, like a declined in-place write, so the user sees the incomplete-file list as the outcome of their own choice.

Edge cases: the live copy may already be shorter than the full size, or the session may be dead, which is why the "at most" form exists. A file written whole in a later job must drop out of the list. A file absent from the current job's `m_fileSizes` is not listed.

The test covers PyFtp with "rnfr-550" and Paramiko SFTP with "no-renames", each with 1 and 4 connections, plus "slow-live-writes" so the cut can be caught. A timer cancels once the live big.bin is shorter than the old copy. The test checks that the status is `Cancelled` and that the remote differs from the old content. It also checks that the text names big.bin with the full size and a count that matches the disk exactly, or bounds it. Next, a publication answering no is asked once, starts with the declined text, and names the cut again. Last, answering yes sends everything, and the remote matches the local file.